Each thumbnail list in the character tool (characters, costumes, faces) decodes its PSD file again into a picture of its own, even when the window already holds that same file decoded. This doubles the reading time and the memory for large files. Working out a row's cache key also reads the file, even when the thumbnail is already cached. The lists should draw from the window's decoded picture when it holds the list's file, and never change what the window shows. They should only read a file themselves when they must, and never just to build a cache key.

Today the list view is built around one TPSDImageAviUtl2, FPicture, that it owns and hands to the base class as its picture. EnsurePicture loads FPictureFile into it the first time it is needed. CacheKey calls EnsurePicture before building the key, so asking for a key reads and decodes the file. ComposeRow renders FPicture with RowView(Index), and that defaults to FPicture->View(). The character list builds its key from ViewPicture()->FileName(), so it also needs the picture loaded to name a cached thumbnail.

I want a decoded picture to be separate from what the list draws into. The base class is given a small picture object whose Source points at a decoded TPSDImageAviUtl2 and which keeps a TPsdComposition of its own. Its Bitmap comes from that composition. Rendering then goes into the list's own composition, passed explicitly to Render, so drawing a thumbnail from the window's picture never touches the window's bitmap. I could instead copy the window's picture or switch FPicture between two objects. But the base class holds one fixed picture for cropping and display, so only the pointer it draws from should change.

When the picture is due, UseSharedPicture picks the source. It uses the window's picture only if one was set, the path is not empty, the shared picture's FileName equals the path, and its LoadError is empty. Otherwise it points back at the list's own picture, and EnsurePicture loads the file into it. A failed window load must not be borrowed. Row views must also stop depending on visibility: RowView takes LoadedView() rather than the current View(), and the character list's RowView builds from LoadedView with LayerStringView instead of CostumeView. That way the costume the window currently shows never leaks into a thumbnail.

CacheKey drops its EnsurePicture call. Since the picture may not be loaded then, the character list's PrepareKey has to take the name from PictureFile() instead of from ViewPicture(). I expect the keys to stay the same strings as before, so existing cache entries still match. ComposeRow now calls EnsurePicture itself, which lets DoGetDisplayBitmap simply call ComposeRow for the edited row. The owner window also has to call SetSharedPicture. I still need to check that a list's picture is marked due again when the window reads a different file, so Source never refers to a picture holding another file.

Tests should check several things. A list whose file the window already holds composes a thumbnail without reading the file. Composing leaves the window's bitmap and layer visibility untouched. A different file, or a shared picture with a load error, falls back to the list's own picture. Cache keys for existing rows, mirrored or not, stay as they were and are produced without decoding. With the crop frame open, drawing another row brings the picture back to the edited row.